Teachers can only make worksheets from inside Quillo's window today. They want to make one straight from a terminal and get a PDF, without any window opening. The command should pick the family (for example `quillo --scheda divisione --cifre 4 --esercizi 12 --seme 4711 --soluzioni -o divisioni.pdf`), repeat the same sheet from the same seed, and refuse a mistyped command with a clear Italian message. A separate `quillo --schede` should open the "Schede per la classe" window directly. `--help` has to list every family and its choices accurately, so the help never drifts from what the program accepts.

Right now `readCommandLine` gives everything to a `QCommandLineParser` that knows only `-h`/`--help`, `-v`/`--version` and the Qt options. It refuses positional arguments, and otherwise it returns a default `CommandLine`, which means "start the window". Errors go through `refused`, which fills the struct positionally as `{false, kUsageError, QString(), ...}`. The struct is about to gain two fields: the parsed sheet command and a flag for opening the sheets window. Positional braces would then break quietly, so I'm switching every braced return to designated initializers (`.startWindow`, `.output`, `.errors`, `.sheet`).

The worksheet options don't fit well in `QCommandLineParser`. The choice option depends on the family (`--cifre` belongs to `divisione`, other families have their own option or none), so I would have to register the union of all of them and then check afterwards which ones go with the named sheet. The core already has `sheets::parseSheetCommand`, which works on plain `std::string` words and owns those rules. So I split early. `asksForASheet` looks at every word after the program name for `--scheda` or `--scheda=...`. If it finds one, all the remaining words go to the core parser together with `freshSeed()`, which is used when no `--seme` is given. A `SheetError` becomes `refused(...)`, so the message still starts with "quillo: ", still ends with the hint, and still exits with `kUsageError`. One exception comes first: a `-h` or `--help` anywhere in a sheet command prints the help. A teacher who half-remembers the options will type exactly that.

The help text has to come from the same table the parser uses, or it will go out of date. `sheetOptionsHelp` walks `kAllFamilies` through `sheets::familySheet`, collects the names, and adds two lines per choice: the option, its values joined with '|', the family it belongs to, and the default, which is the first value. That assumes every choice has at least one value, which seems reasonable for that table. `sheets::kMostExercises` and `kLargestSeed` give the limits for `--esercizi` and `--seme`, so no upper limit in the help is written by hand. The family list gets long, so `wrappedList` breaks it into lines indented by six spaces and no wider than 79 columns. Every word but the last gets a comma. A word longer than the width still goes alone on a fresh line rather than being split.

`--schede` is an ordinary flag added to the Qt parser, and it sets `line.sheetsWindow`. Help and version still take precedence over it, and so do unknown options and positional arguments.

Other code has to follow. The `CommandLine` struct needs the new fields. `main` has to write the PDF when `sheet` is set and open the teacher's window when `sheetsWindow` is set. The printer has to accept a job that paints its own pages, not only a recorded widget, so the sheet can go to a file. The benchmark and the PDF test helpers grow to cover worksheets too.

Tests should pin down the following:
- The help names every family and every choice option with its values.
- `--scheda NOME -h` prints the help and starts no window.
- `--scheda=NOME` is recognised just like `--scheda NOME`.
- A bad sheet command fails with exit code `kUsageError`, and the "quillo: " message from the core parser comes with the hint.
- `--schede` sets `sheetsWindow` and nothing else.
- `wrappedList` keeps every line within 79 columns and puts no comma after the last word.
- The same seed run twice gives the same words in the PDF.